The test for the two remove buttons checks only half of what each press does. Some presses are checked for the message shown, others only for the list contents. So a press that silently changes the list when it should only inform, or that shows an unexpected prompt when it should just remove, can slip through. Every press in this test should be checked for both the last recorded interaction and the resulting list, in one readable line each. That makes a regression in either half fail at the press that caused it.

Today removeButtons calls click and then asserts on one thing. The two empty-list presses and the first cmdRemoveItem press after addResources compare m_interaction.last(). After the selected row is removed only texts() is compared. The declined Command2 press checks both, and the accepted one checks only the emptied list. The coverage is uneven, so an extra dialog on a plain removal, or a list change on the "add a resource first" path, would pass unnoticed.

I will add a small local lambda, press, that clicks the named button and returns the last interaction joined to texts() with " / ". Each step then becomes a single QCOMPARE holding the whole observable state. I am keeping it local rather than adding a helper on WindowTest, because only this test needs the combined string. click itself is getting inlined in the fixture header anyway. I am also dropping to three resources, which is enough to show that removing r1 leaves r0 r2.

A few expectations need care. On the empty list, texts() is empty, so the expected string ends in " / ". After the row is removed, the last interaction still reads "Please select a resource first.", which pins that the removal records nothing new with different text. The declined confirm must leave r0 r2 intact. The accepted confirm shows the same "Confirm Action?" text and leaves the list empty. Those four points are what the test should fix in place.